Exporting a table or datasheet to CSV or XLSX can take a long time on large tables, and during that time the window gives no feedback. It looks frozen. The user should see a busy indication for the whole export, and the window should stay visibly alive while rows are being written.

Right now DatasheetView::export_csv_file and export_xlsx_file call export_csv and export_xlsx directly inside a try block, streaming rows from _model->stream_all_rows(). Nothing changes the cursor and nothing lets the UI breathe until the write finishes. The main window's table export is being given the same treatment, so I mirror its pattern here. I create a BusyCursor at the top of each try block and pass busy.pulse() as the new trailing argument to both exporters. I expect the exporters to call pulse periodically while streaming. Scoping the BusyCursor inside the try means it is destroyed as the exception unwinds, so the cursor is probably restored before dialog_seam::critical shows the error. That matters, because a busy cursor over a modal error box would be confusing.

The file dialog and the decimal-separator prompt stay outside the busy scope, since they happen before the try. The export signatures in export_manager must accept the pulse callback. A test should check that the cursor is restored after a successful export and after a thrown export error, and that the pulse callback is invoked during streaming.